When the terminal Zentrel was started from closes, Zentrel is not shut down the way SIGTERM or SIGINT shut it down. A hangup should stop it through the same orderly shutdown: it exits with status 0 and saves the window position to zentrel.ini. SIGQUIT should end it the same way. Unrelated signals such as SIGPIPE, SIGUSR1 and SIGUSR2 must not stop it; it should keep serving its routers. This matters because a closed terminal should not cost the user their saved state.

In serveRouters, the event loop registers handlers only for SIGTERM and SIGINT. Both call stopAll("signal", ExitOk), which drains queued client output and then exits. SIGHUP has no handler, so a closed terminal takes the default action instead of this path, and the position is probably never written. The fix is one more loop.onSignal registration for SIGHUP calling the same stopAll("signal", ExitOk). It should not get its own exit routine, because stopAll already carries the drain and the exit code the other two signals use. I still need to confirm that SIGQUIT reaches that same path, and that SIGPIPE, SIGUSR1 and SIGUSR2 are ignored somewhere rather than left at their defaults, since the test depends on both.

The test goes in tst_ShutdownProcess as a data-driven case with one row for SIGHUP and one for SIGQUIT. It starts a ZentrelProcess with a "Router>" prompt and first sends SIGPIPE, SIGUSR1 and SIGUSR2. After those, a client fetch on the port must still return exactly "Router>" within 10000 ms, and the process must still be running. Doing the fetch after the stray signals proves they left the server working, not merely that the process is still there.

Next the test sends the ending signal and waits up to 30000 ms for the process to stop. It then checks that terminate(0) succeeds, meaning the exit status was 0, and prints the process output if not. Last, it reads zentrel.ini and requires both PositionX= and PositionY=, so that a death by the default signal action cannot pass for an orderly shutdown.